Chinese text in the program comes out in the Taiwan-style Song face. The full stop and comma take the wrong shape for mainland text, and some pinyin letters, such as toned vowels or ɡ, may come from a fallback face. Text should use the mainland Song face throughout, with its own pinyin letters. Pictures drawn for the Taiwan face should get the mainland face too.

Today installProgramFonts maps "宋体" and "SimSun" to AR PL UMing CN first, then Noto Serif CJK SC, then Noto Sans CJK SC, and it makes that the application font at 9 points. AR PL UMing CN is a Taiwan-style Song face, so 。 and ， take the Taiwan shape. I want Noto Serif CJK SC as the primary face. Noto Sans CJK SC stays as the CJK fallback, so a missing glyph never falls to a Japanese face. DejaVu Serif goes last, for a Western glyph that both lack. I drop AR PL UMing CN from the list entirely rather than keep it as a fallback, because then its shapes could still slip in. Anything that asks for AR PL UMing CN by name, probably some pictures, gets the same list as a substitution.

The test should pin several things. "宋体" and the application font both resolve to Noto Serif CJK SC. The second substitute is Noto Sans CJK SC. Every toned pinyin vowel, ü and ɡ is in the primary face, not in a fallback. The header comment describing the fallbacks needs rewriting to match.